A menu item or option in one window that restarts the flight takes only that window's edited boxes. A box still being typed in another open window, such as the panel, is left uncommitted, and only the maneuver window checks the panel's station height against the atmosphere, by hand. Every command that acts on the program's values should first take all shown windows' edits and the shown panels' checks, and stop if any of them warns.

Right now `ManeuverWindow::panelTakenBy` calls `commitEditedEntries(item)` and, when `panel_` is visible, also `panel_->stationClearsAtmosphere()`. Print and `optionTakesPanel` go through it. It is a one-window patch: other windows' commands skip the panel's check, and an edit pending in another shown window is missed. With `commitEditedEntries` reaching every shown window and running the values-together checks of shown panels, this helper is redundant. I'll drop it and have `optionTakesPanel` call `commitEditedEntries` directly. It still puts the check mark back from `IsSet(flag)` when the commit stops it. Print moves to `commitEditedEntriesOnTrigger`, and Reproduce to `commitEditedEntriesOnPress`.

The station check then has to be declared once on the panel, probably with `declareValuesTogetherCheck`. Its reach needs thought: `OutsideThePanel` or `OtherWindows`, so the question isn't asked twice where the panel's own commands already check. A hidden panel must not be checked. Tests should pin down three things. With the panel open and the station inside the atmosphere, an option item stops and its check mark is restored. With the panel hidden, it goes through. The warning comes once.